Forms that use a masked edit field or a splitter bar cannot be built: the control library has no TMaskEdit or TSplitter, so those controls cannot be created or looked up by class name. Both should exist and be registered like the other standard controls, so such forms load and show them.

Right now this file registers each control with CLS_IMPLEMENT_COMPONENT and then implements it: TRadioGroup, TComboBox, TGroupBox, TBevel, TShape and others. There is no entry for a masked edit or a splitter, so a form naming either probably fails when its class is looked up. I register both next to TGroupBox. TMaskEdit derives from TEdit, so typing, caret handling and Text come from the existing edit. TSplitter derives from TGraphicControl because a thin bar needs no window of its own. Its constructor sets bounds 0, 0, 3, 100 and align alLeft, so a freshly dropped splitter sits at the left edge as a narrow bar.

For TMaskEdit, SetEditMask only stores the mask, EditText returns Text(), and KeyPress passes straight to TEdit::KeyPress. The mask rules in the class comment ('9', '0', '\\', literals, the save-literals field, MaxLength) are not applied in this file, and whether the splitter's drag, MinSize and AutoSnap are handled elsewhere still needs a look. Tests should create both classes by name, check the splitter's default width of 3 and alLeft alignment, and check that EditMask returns the string that was set.